Component values typed the way they appear on parts and schematics are rejected. Today a value takes only a number with an optional multiplier (p n u µ m k M G), so "4.7uF", "10kOhm", "4k7", "1Meg" or "47Ω" all fail with "bad number". People copy these from labels and SPICE netlists all the time. Accept a unit word that matches the part (F for C, H for L, ohm or Ω for R and ESR), "Meg" for mega, and the multiplier standing in for the decimal point. Also let "ref" name the standard resistor from the calibration constants.

Right now parseQuantity reads a double with from_chars, takes everything after it as the suffix, and checks that suffix for an exact match in a short table: empty, p, n, u, the two micro signs, m, k, M, G. Anything else throws. So "4.7uF" leaves "uF", which matches nothing, and "4k7" reads 4 and leaves "k7", which also matches nothing. The error text still lists "p n u m k M G" as the only choices. None of this is a parsing bug. The grammar is simply narrower than how people write values.

I want the unit word to depend on the part, so ParseComponent works it out from the key: c gives farad, l gives henry, r and esr give ohm, and anything else gets none. parseQuantity gets a Unit argument that defaults to None, which keeps the bench values unit-less. "rref=100ohm" should still be refused. I strip the unit from the end of the suffix before looking for a multiplier. Only "F" counts for farad. A lowercase "f" would turn "100f" into 100 farad when the writer meant femto, so it is better to refuse that than to guess. Henry takes h in either case. Ohm takes "ohm" in any case, or the Greek capital omega, or the ohm sign, which is a separate code point. A unit that belongs to another part, such as "1kF" on R, is left in place and fails on its own.

For the multiplier I stop matching the whole suffix exactly and take the longest table entry the suffix starts with. That way "Meg" wins over "M". I add "Meg", "meg" and "MEG", but not lowercase "m" for mega: "m" stays milli, as SPICE users expect. If the multiplier is followed by more characters, those must be digits, and the text before the multiplier must be plain digits too. Then I rebuild "whole.digits" and parse that again. This rejects "4.7k7", "-4k7" and "4k7k", and "4.7Fu" is rejected because the unit is only stripped from the end. I keep the finiteness check on number times factor at the end, so "1e308G" still fails. The error message has to name the multiplier set including Meg, the unit allowed for that key, and the "4k7" form. I index a small string array by the Unit value, in enum order.

The "ref" shorthand belongs next to ParseComponent. ParseProbes trims and lowercases the text, and if it is "ref" it returns a pure resistance from a callback, otherwise it hands the text to ParseComponent. The callback matters because reading the standard resistor means loading the calibration constants, and that should only happen when "ref" is actually used. The value has to be finite and above zero. The error should name CE_real so the user knows which constant to fix. The window's --virtual path calls ParseProbes with a lambda that loads the calibration and returns CE.re. The CLI's simulate command probably needs the same treatment, since the calibration test now simulates "ref". That still needs checking.

Tests should cover each accepted form: uF, mH, h, Meg and meg, m as milli, 4k7, 4u7F, 1M5, ohm in mixed case, both omega code points, 1F, and a two-part string. They should also cover the rejections: a unit from the wrong part, "100f", "1mohm" on L, multiplier-as-point mistakes, "1 k", a unit before the multiplier, and a unit word on a bench key. For ParseProbes, a test should check that the callback runs only for "ref", is case-insensitive and ignores surrounding spaces, and refuses zero, negative and NaN with a message that mentions CE_real.